Scenario and drill files are read in ways that fail badly on unusual input. A file saved on Windows or an old Mac splits lines wrongly, because only LF ends a line. A huge file or an endless device such as /dev/zero is read until memory runs out. A named pipe with no writer can make the window hang. Very long lines are held and quoted in full in error messages.

Both kinds of file should be read the same way. Line ends from any system should work, and both the file size and the line length should have a limit. The window must never block on a pipe. A shell's process substitution should still work from the command line.

Today parseScenario and parseDrill each have their own loop that splits on '\n' only. A CR LF file therefore leaves a trailing '\r' on every line, and a lone-CR file comes through as one huge line. Line numbers are counted separately in each loop. The drill loader reads through an ifstream and a stringstream. That read has no size limit, and opening a FIFO with no writer blocks. The quoting helpers paste the whole offending text into messages.

I want one shared line reader, scriptwords::Lines, in this header. It ends a line at LF, CR LF or a lone CR, and it numbers lines from 1. It throws LineRejection when a line is over kMaxLineBytes (64 KiB), so both parsers report the line number the same way. I put the check inside the splitter rather than in each parser so that neither parser can skip it. I also want one file reader, readScriptFile, that returns a ScriptFileError. It opens with O_NONBLOCK only when regularOnly is set, and in that case it refuses anything that is not a regular file. It then clears the flag so reads block normally. A directory is always refused. Reading stops with TooLarge past kMaxScriptFileBytes (64 MiB). On any error it clears content, so a caller never sees half a file.

loadDrill needs a regularOnly parameter, and the quoting helpers should use errors::excerpt so messages stay short. Tests should cover these cases: CR LF, a lone CR, a final line with no end, a 64 KiB line accepted and one byte more refused with its number, empty text giving no lines, /dev/zero giving TooLarge, and a directory giving NotARegularFile.